Installed extensions that ship a settings page have no way to be opened from the app's menu. Users need a menu entry for each such extension, and choosing it should bring up that extension's settings page, just as opening the page any other way does.

Today the anonymous namespace has lookup helpers such as discovered() over host.extensions. It also has show_page(), which loads a page into a window, brings it forward and records it in host->pages. Nothing builds menu entries from the installed list. Nothing maps a chosen menu item back to an extension either. I want a function that walks the installed extensions and emits a kiln::MenuItem::command for each one whose page is set, titled with kiln::literal_title(extension.name). Extensions without a page should be skipped so there are no dead entries.

Command ids need a fixed string prefix plus the extension id, so the menu-event handler can recognise and strip it. That handler probably lives elsewhere and still needs a look to confirm it matches the same prefix. For opening, I reuse open_page() and show_page() rather than duplicating window logic. If open_page returns nothing, I do nothing. Tests should check that only extensions with pages produce items, that ids carry the prefix, and that titles use the names.